The axis titles of a plot are painted outside the plot area, but they are not counted in the box that records what the drawing covers. As a result, a printed page is laid out from a smaller area than the window actually shows, and the titles can be crowded or cut off. The drawn extent should include both axis titles, so that print layout matches the screen.

In drawAxes, the X and Y titles are drawn straight onto the canvas, and the existing comment says they deliberately do not extend the drawn box. Everything else that lays out a printed page goes by that box. So the titles, which sit furthest out from the plot area, are the part left out. The fix is to keep drawing the titles as they are and then feed each title's rectangle to fillPlotMinMax, the same way other elements grow the box. To do that I have to keep the anchor point of each title in a named value, so the rectangle can be built from the same coordinates used to draw it.

The X title is horizontal, so its box is its anchor plus the text width and textHeight. The Y title is drawn rotated to read upward, with its anchor at the bottom. Its box therefore runs from y − yw up to y, and from x rightward by the text height. A title that is empty must add nothing, otherwise a zero-width box at its anchor would still stretch the extent. Elsewhere the line drawer no longer resets DrawnBox to PlotRect per line, and that reset probably needs a look to confirm the titles' contribution survives. A test should check that the drawn box contains both title rectangles when the titles are set, and stays unchanged when they are empty.